A grid that holds a large result table keeps a full cell record for every cell that has any formatting: colours, bold, alignment, picture, flood bar and so on. Most such cells look exactly alike, so memory grows with the number of formatted cells rather than with the number of distinct looks. Cells that look the same should share one stored look, while each cell still reads back exactly as last set. That has to hold through repeated changes, row and column changes, and copying to another grid. Looks that no cell uses any more must not pile up without bound.

Today each stored row keeps its texts packed in one buffer. For the cells that have attributes, it keeps a lazily created vector of column and whole-cell pairs, with the cell's text left empty. The static `fromRecord` fills that vector by copying every attributed cell of a record. A table of many formatted rows therefore carries three `QColor`s, a `QString` picture, a double and several small fields per formatted cell. This happens even when thousands of those cells are identical, as they usually are in result tables that use a handful of looks.

I intend to intern formats at the grid level. The grid keeps a list of distinct formats (a `GridCell` with no text), indexed by number, plus a multimap from a hash of the format to its numbers. Each row then stores only column and number pairs. The first pair lives inline in the row, and a heap vector is allocated only when a row has a second formatted cell, which keeps the common single-attribute row cheap. `fromRecord` has to stop being static, since it now needs the grid's list. Storing a format means hashing it, looking for an equal entry among the candidates and reusing its number, or else appending a new one.

The obvious alternative is reference-counted shared records, so a format dies the moment its last cell leaves it. That puts bookkeeping on every single change, every row erase and every column cut. I prefer to let unused formats linger and sweep them when the list grows past a mark. The mark starts at 1024 in `formatsChecked_`. The sweep walks all rows, keeps the numbers still referenced, renumbers them, rebuilds the hash map and moves the mark. Whatever else hands out cell copies, `cell()` and `handedOut_` need a look to be sure nothing keeps a stale number.

Equality needs care. Colours must compare as `QColor` does, spec included. Green given as RGB and green given as HSV are different looks and must not merge, or a cell would read back with the wrong spec. So the hash mixes in the spec with `rgba64`. The flood width is compared bit for bit through `bit_cast`, so distinct doubles never collapse and the equality stays consistent with the hash. Other edge cases: resetting a cell to the plain look must drop its entry rather than point it at a plain format. Cutting columns must erase entries at or beyond the new count, promoting a remaining pair into the inline slot when the first one goes. Removing or inserting rows only moves rows, so their numbers travel with them.

`assign` from another grid's row and column stores rebuilds through `fromRecord`, so the copy builds its own list. That path needs checking so that both grids read the same per cell.

The test should drive many cells through many random changes. New flood widths from an ever-rising counter make sure looks no cell uses accumulate past the sweep mark and get let go. After every pass, every field should be compared against an expected matrix, including the back colour's spec. It should pin down that two cells made alike, then one changed, leave the other untouched. It should also check that row removal and insertion, cutting columns and restoring them as plain, and a copy into another grid all keep looks attached to the right cells.